When a recorded run ends today, whether it finished or stopped on an error, nothing tells the user unless they are watching the window. The only place it appears is a DEBUG line on stderr. Users want a desktop notification when a recorded run ends, and an optional sound when started with DoSound. The notifications should be on by default and turned off only by Enabled=0 in the NOTIFY section of the settings file. Demo runs should be announced too.

WindowRecording owns the recorder and routes its events through OnEvent. On kRunEnded it only builds a trace line with the run id and end_text, so that is where a run's end is already known. I'll give the constructor an optional RunNotifier pointer, defaulting to null so existing callers and tests keep compiling. When it is present, OnEvent will hand the run to it. Ownership follows the Qt way: the recording reparents the notifier to itself, so it lives as long as the recorder that feeds it, and a Notifier() accessor lets tests and the window reach it. I'm not building the notifier inside WindowRecording, because injecting it keeps the desktop and sound plumbing out of this class and lets tests pass a fake or nothing at all. Demo runs are deliberately not filtered. The header comment should say that, and that the notifier handles only finished or errored endings. The filtering by end reason is the notifier's job and still needs a look there.

Elsewhere, the settings need a NOTIFY section. The base storage's Notify() returns disabled, so test storages stay quiet. The INI reader treats only an explicit 0 as off, so "0x0" disables and "off" does not, and it never writes the file back. The window creation code still has to build the notifier from these settings and the DoSound option, and I need to check that. Tests should pin down the parsing rules and check that a null notifier is harmless.